Two tests in the DialogNumbers suite check the same outcome with the same six copied lines. The outcome is that compiling a sheet stops at column 2 of a given row, shows the K12.5 message, and writes no ladder.c. One test is FractionsAndTextsOfTwoReadingsAreRefusedWith429, the other is AnOlderProjectsFractionStopsTheCompileAtItsCell. If the message format or the output file changes, both copies have to be edited the same way. I want this check stated once in the fixture, with the row as a parameter. Each test should then read as a single clear expectation, and test behaviour should not change.

Right now each of the two tests does the same thing by hand. It records how many prompts scripted->msgBoxPrompts() already holds and expects B_Compiler::Compile() to return false. It then compares only the new prompts against a one-element list: LangText(2011), then ": R<row> C2\r\n", then LangText(2023), then " K12.5". Last, it checks that ladder.c does not exist in the test dir. The only difference between the copies is the row: `older` in one test and `kFirstRow` in the other.

I'll add a protected member function to the DialogNumbers fixture that takes the row and runs those same steps. It has to live in the fixture rather than be a free function, because it needs `scripted` and `dir`, which are fixture members. A custom gtest matcher or a function returning AssertionResult would give better failure locations, but that is more machinery than two call sites justify. Plain EXPECT_ inside a void member still reports the failing values, and that is enough here.

The helper has to keep slicing the prompts with mid(seen). In the first test, earlier dialogs have already put prompts into the list, so comparing the whole list would fail. The row is an int and goes into the text through arg(), exactly as before, so the message compared stays the same. The helper is only correct where the sheet holds K12.5 at column 2, and a short comment and its name should say so. In the first test the call must stay in the same place: after the cells are read and before putParameterText fixes the value. That way the later successful Compile still runs on a sheet where no ladder.c was written.

Both tests are parameterised over six locales, and with the helper each should pass exactly as it does now. The assertions are unchanged, only moved. Because everything is EXPECT rather than ASSERT, a failure inside the helper does not stop the calling test, which matches the current behaviour. I'll run the suite to confirm both tests still pass in every locale.